Working out the rise, transit and set of every object in a catalogue for one night is too slow. Each fixed position pays for table construction, extra trigonometry and wrapping it doesn't need. The results must stay the same as today's, because the catalogue's night relies on them for every object.

Right now Night::FixedPosition builds a PositionTable::FromFixed table and hands it to the table constructor, which costs a copy for each object. StatusAndH0 returns H0 through Angle::FromAcos, and the caller then wraps H0 again. It computes three hour angles and runs SinesAndCosines over two of them. For a fixed position H0 comes straight from acos and already lies in [0, pi], so the wrap does nothing. The cosine is the x value we just tested, so I can pass cosH0 back as well and save a call. The rise and set hour angles are -H0 and +H0 plus the small sidereal-rate turn.

I'm adding a private constructor that takes the fixed Coord and builds the table in place. StatusAndH0 gets a cosH0 out-parameter, which defaults to 1 when the body doesn't rise and set. The edge cases are the always-above and always-below branches and c == 0. A test should pin the new path against a step-for-step reference of the old Meeus computation over real catalogue positions.